WM_PAINT currently reaches the windows that owe a paint in no defined order. Windows sends it to top-level windows in z-order, topmost first, and to each window before its children, whatever order they were invalidated in. Code that expects a parent to paint before its children, or the front window before the ones behind it, misbehaves here. The order should match Windows. A window validated since it was invalidated gets no WM_PAINT. A hidden window gets none until it is shown again. A destroyed window gets none, and QS_PAINT must not stay set for any of them.

Today windowNeedingPaintLocked takes a thread id and a filter and returns some window of that thread that needs WM_PAINT. Nothing in its contract fixes which one comes first, so the order follows whatever the lookup happens to meet. The fix is to give that choice a defined order: the first window in z-order, with each parent ahead of its children.

One way to get there is to walk the whole window tree on every GetMessage/PeekMessage and take the first window that owes a paint. A parent can have thousands of children, though, and the same worry is behind the bounds check now going into the sibling-clipping loop. So I keep a list on the ThreadQueue, owingPaint, of windows that were given something to paint. redrawLocked adds to it through notePaintOwedLocked whenever a window gains an update region, WM_NCPAINT or an internal paint. windowNeedingPaintLocked then takes the queue, picks the earliest entry by comesBeforeInTree, and drops entries that no longer owe a paint when it looks. This way validation needs no hook. A window validated or painted since simply falls out at the next look.

The list holds raw Window pointers, so a destroyed window has to leave it. That includes windows dropped when their thread ends, which may no longer sit in one tree with the others; comesBeforeInTree returns false for those. A hidden window must stay out of the answer without losing its debt, so that showing it again brings exactly one WM_PAINT. When nothing is left, QS_PAINT must read clear. While I'm in teardown code, the owner bookkeeping moves to a per-owner list, replacing the scan of the whole window table in freeWindow. That needs its own test for reassignment through GWLP_HWNDPARENT and for destruction order.

The test makes popups a, b, c and d, each one stacked above the last, and gives a a child x. Invalidating x, a, c and b in that order must paint c, b, a, x. Invalidating x alone paints only x. Validating d after invalidating a, x and d leaves a, x. Validating c after invalidating b and c leaves b. Then I invalidate b and c, hide b and destroy c. That should produce no paints and leave QS_PAINT clear, and showing b with SW_SHOWNA should paint b alone.